There are four places that run the extended-syntax extraction: page_json, both branches of render_extended, and visit_extended. Each one builds the namespace names from the configuration by copying the file, media and category namespace options by hand. Because the same four lines appear four times, a new namespace kind or a renamed option has to be updated in every copy, and missing one would make one output disagree with the others. The mapping from options to extraction namespaces should live in one place, and all outputs should behave as they do today.

Today each caller of wt::ext::wt_extract declares a wt::ext::names and fills it field by field. It copies cfg.file_namespaces into file, cfg.media_namespaces into media, and cfg.category_namespaces into category. This happens in page_json, twice in render_extended (once in the branch that reads the page as the extended syntax and once in the path that extracts for templates or categories), and in visit_extended. The copies are identical, but they must stay identical forever, and nothing enforces that. If one of them drifts, the links, templates and categories a user gets could depend on which entry point they went through.

I'll add one small helper, names_of, that takes the wt_config and returns a filled wt::ext::names. I'll put it near the other extended helpers, before extended_links_json, so every caller below it can see it. Each call site then becomes a single initialization. I considered building names once and passing it through. But these functions are separate entry points, and each reads cfg on its own. I also considered having wt_extract take the config directly, which would tie the extraction layer to the public config type, and a conversion function avoids that coupling. Returning by value is fine because the struct only holds three fields. The helper is noexcept like its callers, since it only copies the fields.

The extended flag passed to wt_extract stays as it is at each site. It is true in visit_extended and in the extended branch of render_extended, false in the template/category path, and driven by WTCORE_EXTENDED in page_json. That difference is real, so it stays with the callers rather than going into the helper. Error handling and freeing the extraction also stay unchanged.

No behaviour should change, so the existing render and visit tests are the check. I'm also tidying the test side, where a test file's local JSON escaper is being replaced with the shared ref_json_escape. A useful test would run the same document, with custom file, media and category namespaces, through the page format, the links/templates/categories formats and the visitor. Then it would assert they agree on which links count as files or categories. That would catch any future divergence in how the names are built.